Several source and test files carry lines that run past the project's column limit. Clearly, a formatting pass has not been applied to them. The codebase should be brought back in line with the formatter's output, so a later format check passes and real changes don't get mixed up with whitespace churn.

In format_duration_short, the branch for durations of a day or more with a leftover of at least an hour sits on one long line. It returns the day count and hour count joined as "Nd Hh". That line runs past the column limit. Other files have the same problem: long lambdas, long expressions, calls with wide argument lists, and include blocks out of order. The fix is to reflow these to match the formatter. Here that means moving the return onto its own indented line under the if. I'm not changing behaviour or restructuring anything, for example by adding braces or merging the two day branches. That keeps the change purely cosmetic and easy to review.

The condition, the modulo arithmetic and the ordering of the branches all stay exactly as they are. So a duration of whole days with less than an hour left over still returns only "Nd". No new test is needed. The existing duration tests should still pass unchanged, and running the formatter on these files should now produce no changes.